Echoing peers straight after a sweep should not verify again a node whose verification from that sweep is still in progress; the pending reply should answer for both. The test should follow that node by its address and port rather than its display name.

The test ServiceTest.SweepsOffStillAnswerPingsAndVerifyNodesKnownByAddress calls echoPeers(2) and waits for a NOTIFY_ECHO_REPLY whose "name" is "Self", then checks that "ok" is "1". Once the service stops re-asking a node that already has a verification pending from the sweep, the reply reporting it probably comes from that first verification. Such a reply may not carry the "Self" name, since the node is known only by its address. Matching on name would then never match, or would match the wrong entry, and pumpUntil would time out.

So I match the reply on "ip" equal to 127.0.0.1 and "port" equal to the test's port, the identity the node is actually known by. The test still demands "ok" == "1", which pins that the reused verification succeeds. The service change that skips or coalesces in-flight verifications is made elsewhere. It is probably also worth a look at whether any other test depends on getting a second request.